Programs run inside the sandbox can only get a preloaded layer through the device layer, which is named in /etc/ld.so.preload. There is no way for the sandbox to hand its programs an LD_PRELOAD of its own, for example a layer that answers uname. Sanitized builds also have to keep working when a layer is loaded ahead of their runtime, whichever way it is loaded. Separately, the hand-written waitpid retry loops here and in nearby helpers should give way to the project's shared child-wait helper, so that reaping children behaves the same everywhere.

Today Environment takes the caller's extra variables and a deviceLayer flag. It builds PATH and HOME, copies the sanitizer options, TZ and TERM from this process, and when deviceLayer is set it appends verify_asan_link_order=0 to ASAN_OPTIONS. That flag stands for a layer listed in /etc/ld.so.preload. Nothing sets LD_PRELOAD for the sandbox's programs. Sandbox::State is gaining a preload string for exactly that purpose ("" meaning none), and the obvious user is the uname layer now declared next to the state.

I want Environment to take the preload string plus a bool saying whether the preload file names a layer. A non-empty preload becomes LD_PRELOAD. Either source is enough to add the ASan link-order option, because both load a library before the sanitizer runtime. I am keeping the two inputs separate rather than folding the file's layer into the string. The file is read by the loader on its own, so putting it into LD_PRELOAD as well would load it twice. startIn passes s.preload and s.deviceLayer. One edge case to check: I believe the extra map is applied after these defaults, so a caller-supplied LD_PRELOAD or ASAN_OPTIONS in options.env would replace the computed value, but that still needs a look. If it does override, a caller replacing ASAN_OPTIONS would also drop the link-order option.

For the waits, collect and runFunction each loop on waitpid and retry on EINTR. The host runner has the same loop, and the private-syslog helper has a similar one. I am switching all of them to vlibc::ChildProcess(pid).wait(&status), which returns nonzero on failure. The ThrowErrno("waitpid") message stays the same, so I assume the helper leaves errno set on failure; that needs confirming in vlibc. The syslog helper never threw: its old loop kept going only on EINTR and then read status whatever happened. Now it records whether the wait succeeded and reports an exit code of -1 when it did not, instead of decoding an unset status.

Tests should check three things. Setting a preload puts LD_PRELOAD into a program's environment. Either a preload or the device layer adds verify_asan_link_order=0, appended with a colon to any existing ASAN_OPTIONS. Neither adds nothing. The wait paths should still return correct exit statuses, including for signalled children.